The screenshot tool keeps its own hand-written loop for waiting until the decoded pictures arrive. The tests already have an equivalent helper, but it lives only in test code. The tool and the tests should share one way of settling pictures so they cannot drift apart.

Right now the tool's main grabs the form once to trigger drawing. It then starts a 30-second QDeadlineTimer and a 20 ms QTimer so the blocking wait wakes up now and then. It spins processEvents(WaitForMoreEvents) until picturesSettled says no view waits for pixels or the deadline passes, and finally runs pending events once more. The tests do almost the same through test::settlePictures, built on runEventsUntil. They repaint rather than grab and repaint again afterwards. I want one function, settlePictures, next to picturesSettled in the picture view code. It takes a timeout with a default of 20 seconds and returns false when the pictures do not arrive in time.

Moving it out of the test helpers means it can't depend on runEventsUntil. So it carries its own loop: a steady_clock deadline plus a 1 ms QTimer, so that WaitForMoreEvents wakes every millisecond to look at the deadline, events or not. The tool passes 30 seconds to keep its current budget, and it can drop the QDeadlineTimer, QTimer and the now-unused includes. As before, it ignores the result and takes the shot either way. The test headers include picture_view.h, and the fixtures call the function without the test:: prefix. A test should check that it returns false when a view keeps waiting past a short timeout.